The LZW codec, its header, the fuzz target and the GIF test helpers and tests are laid out inconsistently with the style the project wants. Pointers and references hug the name (`const QString &message`) instead of the type. Class and struct braces sit on their own line. Braced initialisers have no space before the brace. Constructor initialiser lists are crammed onto one line. The whole set of sources should follow one consistent layout so that reviews show only real changes and a formatter check can pass. Nothing about decoding or encoding behaviour should change.

Today the codec source mixes two habits that the project no longer wants. Declarations bind `*` and `&` to the name, as in `const GifProgress &progress`, `uint8_t *const out` and `QByteArray &m_out`. Types such as `CodeReader`, `CodeWriter`, `DecodeEntry`, `DecodeTables`, `EncodeTables` and the local `Flush` open their brace on the following line. Value-initialised arrays are written `entry{}` with no space. The `CodeWriter` constructor packs its initialiser and empty body onto one line. Trailing comments on neighbouring declarations are padded into columns, for example on `start` and `length` in `DecodeEntry` and on `len` and `known` in the decoder loop.

None of this is a bug. It is the layout the configured formatting rules now reject. The tidy fix is to reformat them all in one go, so that later functional changes do not carry unrelated whitespace noise.

I would rather apply the formatter mechanically than touch spots by hand. Hand edits would leave stragglers. They would also invite me to "improve" things along the way, and I want no token other than whitespace and brace placement to move. That includes cases where the formatter's output looks a little odd. The nested ternary computing `bpp` in `EncodeLZW` gets wrapped with the final `: 8` pushed far right. It is tempting to rewrite that as an if-chain, but it stays as the tool lays it out, since changing expressions belongs in a separate change. The same goes for the comment padding. The formatter drops it to a single space, and I accept that rather than realigning.

The edge cases are the less common constructs. One is the struct declared inside `DecodeLZW` and immediately instantiated as `flush {scratch, target, interlaced}`. Others are the `reinterpret_cast<const uchar*>` and `reinterpret_cast<const char*>` spellings, the `catch (const std::exception& e)` clauses, and `uint8_t* const` where the const applies to the pointer. In every case only spacing and brace placement move, and the meaning is unchanged. In particular, `DecodeEntry` keeps its field order and sizes, and the tables keep their value-initialisation.

The same pass has to cover the other files that share the style. The header declaring `GifProgress`, `LzwTarget`, `LzwSource`, `DecodeLZW`, `EncodeLZW` and `NextInterlacedRow` needs it, as does the fuzzer entry point. So do the byte-builder helper with `GifBytes` and `CodeSizer`, whose constructor initialisers go onto separate lines, and the LZW tests with their local `Case` structs and brace lists. Leaving any of them in the old layout would defeat a project-wide check. Other sources in the project probably need the same treatment, and that still needs a look.

For verification, the important property is that behaviour is unchanged. The existing tests should pass untouched in substance. These include the round-trip at every depth and shape, the sub-block and clear/end-code checks, and the table-reset case. The only edits to the tests are formatting. Beyond that, running the formatter in check mode over the tree should report nothing, and a second formatting run should produce no further edits.